When the main window's saved position points at a monitor that is no longer connected, the window opens off-screen at startup, where the user cannot see or reach it. It should come back to the default position in that case. A window that is still partly on some screen should stay where it was saved, because the user can still drag it into view.

Today LoadSettings reads Form1Top2, Form1Left2 and the client size from the settings image and applies them as they are. The only fallback is defaultTop/defaultLeft, and that applies only when the key is missing. A position saved while a second monitor was attached therefore survives the monitor's removal and leaves the form unreachable. The OS layer so far offers only WorkArea(), which is a single rectangle. A check against it would also pull back windows that sit legitimately on another monitor. So I'm adding a Screens() method to OsServices that returns every screen's geometry. In the Qt backend this comes from QGuiApplication::screens() and each screen's geometry(). Any other OsServices implementations, such as test fakes, probably need the override too, and that still needs a look.

After the size is set, I build the outer rectangle from Left, Top, Width and Height and test it for overlap with each screen. Edges use strict comparisons, so a window that only touches a screen's border counts as off it. If nothing overlaps, I reset Top and Left to their defaults and leave the size alone. An empty screen list, as in a headless run, means nothing is moved. Tests should cover a position entirely off every screen, one overlapping a screen by a pixel, an empty screen list, and a multi-monitor layout where the window sits on the second screen.